Every request made inside a connection scope currently sets up and tears down its own libcurl multi handle. That costs a socket pair and its setup on every page. Requests from the same thread in a scope should reuse one driver that stays alive for the scope's lifetime. Transfers made outside a scope should behave as they do now.

Right now RunTransfer calls curl_multi_init for every transfer, adds the easy handle, and removes it when done. It then always calls curl_multi_cleanup. Reused connections already live in the scope's share handle, so dropping the multi handle loses no connections, but it wastes the multi's setup work on every request. The scope will keep one multi handle per thread and hand it over through TransferLimits::multi, which is probably filled from RequestPlan by WebRequest and still needs checking. So RunTransfer has to tell a borrowed handle apart from its own. Whether it owns the handle depends on whether limits.multi is null, and it cleans up only a handle it made itself. That applies on the failure path, when multi is null or curl_multi_add_handle fails, and on the normal teardown.

A borrowed handle still needs curl_multi_remove_handle after each transfer, so the next request on that thread starts with an empty multi. One thread drives one handle at a time, which is why each thread gets its own multi instead of sharing one across threads. Tests should check two things. First, with no scope, the transfer still makes and frees its own multi. Second, back-to-back requests on a thread reuse the same handle, and it survives a failed add without being freed.